The plain block path of the decoding kernel handles every 16-byte block the same way: it classifies each word, then writes output one byte at a time in small loops. Yet most blocks in both drawn and noisy pictures are all one kind, either runs of short repeat counts with their colours or eight single pixels in a row. Those common blocks should go through noticeably faster, with output that stays byte-for-byte identical to today's, including after a count left waiting by the previous block, on both little- and big-endian hosts.

Right now `takeBlocksPlain` steps through the input one block of `kPlainBlockIn` bytes at a time. For each block it works out `countBefore` from the byte just before the block, then calls `plainBlock`, which builds misfit, alone and row-end masks before it writes anything. In the fast branch of `plainBlock` the packed result already sits in a register, either four low bytes gathered from pairs or eight bytes of `01` plus colour. It is still written out with a loop of single-byte stores, shifting the value by 8 each step. So the work splits two ways: classification that the commonest blocks hardly need, and stores that could each be one memcpy.

I want two things. The first is a pair of little-endian store helpers, one for 32 bits and one for 64. Each does a memcpy of the value, with a byte swap first when `std::endian::native` is big. The existing loops store least significant byte first, so the swap keeps the output the same on big-endian hosts. Both fast branches in `plainBlock` switch to these helpers.

The second is a check that runs before `plainBlock`. It loads the block as two groups of four words and tests the high bytes of each group against one exact mask. For whole pairs, words 1 and 3 of each group must carry `kColourHigh` and the count words must have a zero high byte. If a count is waiting from the previous block, the pattern moves by one word (a shift of 16 bits), so words 0 and 2 are the colours. A `zeroBytes` test on the count low bytes rules out a zero count. Together that accepts only counts of 1..255. The low bytes then fold into one 64-bit store of 8 bytes. If all eight high bytes are `kSingleHigh` and no count is waiting, two 64-bit stores write 16 bytes. Any other block returns 0 and writes nothing, so the caller moves on to `plainBlock` unchanged. I prefer this to adding cases inside `plainBlock`: each whole-block test costs a few operations, and the general path stays exactly as it is.

The edge cases need care. Matching high bytes exactly means a row-end word or a larger count can never slip through. That is probably why skipping the `rows` and `blockRowEnds` bookkeeping for these blocks is sound, but I still need to confirm that a row-end word never shares the pair pattern. In the waiting case the block ends on a count whose colour lies in the next block. Whether the next block sees `countBefore` comes from `in[-1] == kernel::kCountHigh`, so I should check that this still holds for a count with a zero high byte. The singles path writes 16 bytes, and the loop only ensures `kPlainBlockOut` bytes of room, so that constant must be at least 16.

Outside this file, the headers the file includes should provide `std::endian`, `std::memcpy` and `__builtin_bswap*`. I haven't checked yet whether `<bit>` and `<cstring>` are already included. The builtins also tie the code to GCC or Clang, which probably matches the project's compilers, but that is worth confirming.

The tests should compare every accepted block with what `plainBlock` alone would produce. That means pair blocks with and without a waiting count, counts at exactly 1 and 255, and a block of singles. They should also check that near misses go to the general path: a zero count, a count of 256, one wrong high byte, and singles after a waiting count. If possible, a big-endian build or a forced byte-swap path should run too.